The club selector does not list clubs the way a German reader expects. Names with umlauts should sit beside their base letters (Ä with A, Ö with O, Ü with U). ß should count as ss. Upper and lower case should only decide between names that are otherwise the same. The empty entry stays first. The order must hold in every case: clubs already stored, clubs added while the selector is open, a refill through initSelection, and a club that is renamed. People look for clubs alphabetically, and a misplaced "RV Über" is hard to find.

The selector probably orders clubs by plain code-point comparison, either in the query or with a simple string sort. Under that order umlauts fall after Z and ß lands after z. Lowercase names likely also move away from their uppercase neighbours, so "rv Wels" would not sit beside "RV Weist". Folding case or swapping umlauts by hand could fix single cases. A German-locale collation is the cleaner route, because it already treats Ä as A and ß as ss at the primary level and leaves case as a later tiebreak. The person selector and the listings need the same German order. I'd rather they all share one comparison than each grow its own, though how that is wired elsewhere still needs a look.

The order has to be applied in more than one place. The initial fill and initSelection must use it. So must the path that inserts a club stored after the selector exists, and the path that handles a renamed club, which may currently just append or update in place. Whichever code reacts to those database changes needs to insert at the sorted position, not at the end.

The test should pin the exact sequence, including the leading empty entry and the fixture clubs Adler, Möwe and Zebra. One row mixes Ä, Ö and Ü. Another mixes Weist, Weiß, weiss and "rv Wels", where "RV weiss" comes just before "RV Weiß", the tie that only case and ß versus ss separate. The test stores half the names before the selector is built and half afterwards, then checks the order again after initSelection. Finally it renames Zebra to "RV Ähre" and checks that it moves up directly after "RV Adler".